In `durationMinutes`, the local lambda that reads one number-plus-unit piece of a duration is called `part`. That name does not say what it returns, which makes the hours/minutes logic harder to follow. Rename it to describe what it yields, and keep parsing behaviour exactly as it is.

`durationMinutes` parses text like hours followed by minutes using a lambda named `part`. The lambda takes a unit character and a maximum digit count. It counts the leading digits in `text` and returns an optional int. It is called for 'h' with 5 digits, but only when `whole` contains an 'h'. It is called for 'm' with 6 digits when `text` is still non-empty. The result is rejected if either piece fails, if input is left over, or if the total is zero. The trouble is only the name. "part" reads like a piece of the string, while the lambda gives back a numeric amount for a unit. At the call sites, `hours` and `minutes` would read more naturally if they were assigned from something called `amount`.

This is a pure rename. I keep the signature, the digit limits, the captured `text` and the checks on `hours` and `minutes` unchanged. The lambda is local, so nothing outside the function needs to change. Existing tests on duration parsing should pass as they are. Useful cases to keep covered are inputs with only hours, only minutes, both, a zero total, and trailing junk.